Reading from a switch console costs twice the system calls it needs. Every byte of a line waits on socket readiness first and is received afterwards, even when the next byte has already arrived, which is the usual case in the middle of a console line. On large runs this overhead adds up. Bytes that are already waiting should be taken straight away, with a readiness wait only when nothing has arrived. Everything else must stay as it is: no byte beyond the current line may leave the socket, every IAC is handled as soon as it arrives, and the silence and command-flood time-outs are unchanged.

Today `recvtimeout` runs a loop. Each pass first calls `selectpoll` with the full time-out. Once that reports the socket ready, it receives one byte at a time with plain `recv(..., 0)` until it has `len` bytes, the peer shuts down, a would-block or EINTR error occurs, or an IAC arrives. An IAC goes to `readServerCommand` and is never stored. If nothing was stored, the loop checks the four-time-out `giveUp` deadline and waits again. The header comment says input comes one byte per receive call, each after its own readiness wait. Line assembly probably asks for very few bytes per call, so a console line costs one poll plus one recv per byte, although in mid-line the next byte is nearly always already queued.

The wait itself is the cause: it sits in front of every receive whether or not it is needed. So I reverse the order. The loop first takes whatever is already waiting, and it calls `selectpoll` only when that take comes back empty. I move the byte-by-byte take into its own helper, `takeWaiting`, because it now runs at the top of each pass rather than only after a wait. The helper uses `MSG_DONTWAIT` so that it can never block, whatever mode the socket is in. A would-block simply means "nothing waiting" and ends the take with what has been stored so far.

The per-byte rules move over unchanged. An IAC ends the take once its command has been consumed. If the answer cannot be sent, the result is `RTO_ERROR`. EBADF and ENOTSOCK map to `RTO_BADSOCKET`, and any other error maps to `RTO_ERROR`. A shutdown with bytes already stored returns those bytes, and the next call reports `RTO_SHUTDOWN`. I keep one receive call per byte on purpose. I could drain the socket with a larger read, but it would pull bytes beyond the current line out of the socket, and it could also carry an IAC into the buffer before it is recognised. The point is to drop the needless waits, not the one-byte discipline.

The deadline needs some care. Before, the give-up check always came after a wait. Now a pass can begin with an empty take before any wait has happened. A `waited` flag keeps the check from firing until at least one readiness wait has happened. Without it, a zero or negative `usecs` would make `giveUp` equal to the start time, and the call would time out without ever polling. With the flag, a server that sends only negotiation commands still hits `RTO_TIMEOUT` after four time-outs in all. A pass whose take consumed only an IAC falls through to the wait as before. An interrupted `selectpoll` still loops around, and it now tries a take first, which does no harm. The NUL terminator is still written only when `stored < len`. The header comment also needs rewording, since a wait no longer comes before every byte.

Callers should not notice any difference: same return codes, same termination, same bytes. The socket-setup code and the line assembler above this function probably need no change, though I still want to check whether any caller relied on the blocking `recv` for bytes after the first.

A test should pin down several things. A call returns bytes that are already queued without waiting out the time-out. A request for one byte leaves the rest of the line in the socket. An IAC arriving mid-line is consumed and never stored. A stream of commands alone still ends in `RTO_TIMEOUT` within the four-time-out bound. A zero time-out with nothing queued still polls once before timing out. A peer shutdown after partial data returns the data first and then `RTO_SHUTDOWN`.